When a surface's only trim loop is an outer loop whose curves all lie on the domain's sides, the loop is dropped as if it were the domain's own box. Some such loops are not the box. One that runs along a side and back encloses nothing, and dropping it wrongly makes the whole face visible. This shows up when faces are split along knot lines. The trims should be dropped only when the loop really encloses the domain.

Today RemoveOuterBoundaryTrimCurve checks that there is a single non-hole loop and that every curve has IsoParameterKind at least 1, meaning each lies on a side of the domain. If so, it frees the trims. Splitting a face whose loop runs along knot lines can leave a piece whose trim is a degenerate loop running along a side and back. Every curve passes the check, so the piece becomes untrimmed and appears whole, when in fact it holds nothing of the face. Checking endpoints or corner coverage would be fiddly. What I really need is the enclosed area. I compute the integral of u dv around the loop. Only curves at constant u (kind 1) contribute to it, and each contributes (u_mid − umin)·Δv from its evaluated endpoints. Curves at constant v add nothing, so I skip them.

I compare the absolute area against the box area, allowing a relative shortfall of 1e-6 so that round-off at the corners doesn't block removal. I use a relative share so the check works the same on tiny domains (a millionth wide) and on far ones offset by 1e6. I write the comparison as a negated >= so that NaN keeps the trims. The header comment needs updating. A test should split faces with hexagon, rectangle and L loops on knot lines across these domains and check that the pieces' areas tile the loop's area.